The test code computes the header checksum in three places: the random-block reference check, the restore tool's sealing helper, and the image fault check. Each uses its own copy of the arithmetic and layout constants. They should share one definition so they cannot drift apart.

Today the checksum test has its own `ReferenceChecksum`, which sums even bytes as low halves and odd bytes as high halves. The tool test helpers define `Seal`, which sums little-endian words below `kHeaderSize - 2` and writes the result into bytes 510 and 511. The run test defines `Word` and `ChecksumValid`. The helper header also owns `Bytes`, the layout constants, `Pattern`, `MakeImage`, `Body` and `Restored`. I'll move all of these into one shared image header that sits alongside the tests. It will expose a checksum over a `Bytes` image and a sealed-ness check. The helper header will include it, and `ImageFault` will call the shared check.

In the checksum test, I'll wrap the `HeaderBlock` in a `Bytes` built from a pointer plus `sizeof block`, so zero bytes survive. The shared sum must cast each byte to unsigned char so high bytes don't sign-extend. It must also cover only the bytes before the stored checksum. The 2000 random-block comparison against `ComputeHeaderChecksum` should still pass.